GL names that wait to be deleted for a context are freed only at a thread's safe points: a frame, a present or a load. A thread that keeps its context current for good may hold them for ever. They should be freed whenever the engine makes a GL object, including when the renderer sets up or resizes its framebuffer.

Today the renderer's initWithDepthFormat generates its default framebuffer and color renderbuffer straight away. resizeFromLayer binds the color renderbuffer once the context is current. Neither one first deletes the names waiting for the current context. Those names are deleted only when glCacheDeleteWaitingObjects runs at a safe point. So a thread that keeps its context current and never reaches one keeps them indefinitely. The state cache may also still remember a waiting name, and GL can hand that name out again from the generate calls here.

I call glCacheDeleteWaitingFirst just before the generate calls in initWithDepthFormat. In resizeFromLayer I call it after makeContextCurrent succeeds and before the first bind, because it works on the current context. The header says it costs one atomic read when nothing waits, so it is cheap on the resize path. The same call is going in before every other place the engine makes GL objects, and deletions elsewhere go through glCacheDeleteObjects. A test should queue a name for the current context, then call resizeFromLayer without a frame, and check that the name is deleted and forgotten by the cache.